The exported web page needs a preview image and icons that show what the greeting really looks like. Today nothing can produce that picture without running a full capture. The page should carry a still of the card exactly as a default poster shows it, at chosen sizes.

The capture header today declares kPosterSeconds and PosterFrame, and RunCapture renders the whole recording to files. Nothing hands back a single frame in memory. The web export now needs one frame for its preview and icons. That frame should be the one a --poster of the default recording would show, so the page and a capture agree. I'll declare RenderPosterStill here, next to PosterFrame. It takes the card, the app path and a width and height, which must be a frame size that --size accepts. It returns RGBA pixels with the top row first. That means the header now needs <vector>.

The implementation takes its seconds and fps from a default Options and does not add new constants. It drives a headless device through the poster frame on virtual time and reads back the buffer. The exporter includes Capture.h and calls it. A test should check the buffer length, width times height times 4. It should also check that the pixels match the poster frame a default capture writes.